The benchmark's timing targets are absolute numbers: a p50, p99 and max for each latency, a fixed CPU share per platform, a fixed time to first paint, and a paint figure held against the literal timers. On a slower or loaded machine the clock fails for reasons that have nothing to do with it. A p99 taken from a few dozen samples is really just one of the last few. Time-based targets should instead be measured against what this machine allows, in the same run and under the same load: a bare Qt label and a bare process waking each second. Those floors should be printed beside the program's figures so the margin can be seen.

Today `runTargets` holds every latency to fixed limits: p50 at most 1 ms, p99 at most 2 ms and max at most 20 ms. CPU has a fixed ceiling, 0.1% on offscreen and 0.2% under Xvfb. The first paint must come within 120 ms of the process start. The painted count must stay within 0.3 ms of the literal-timer run's p50 and p99. None of these numbers knows what the machine can do. A busy core or a slow X server moves them all, and the verdict then measures the host rather than the program. The report also prints the program's figures alone, so there is nothing beside them to judge by.

The benchmark now also runs a bare Qt label and a bare wake-up process, tagged by a subject in the run config. I will hold each program run against the bare label with the same platform and the same busy flag, found by a small lookup. Text set and painted are compared with the floor's set and painted spreads: p50 within 0.2 ms and p99 within 1 ms. The bare label has no board rows, so the board row text and colour-set latencies are compared against its set spread. I could have kept the comparison against the literal timers, which the code already pairs up. But the literal run carries the same scheduling costs as the program, so it is no floor. I keep it only for the start, where the program should not be much slower than its literal twin. The start must be within 10 ms of the literal median and within 60 ms of the bare label's. CPU becomes at most twice the floor's. Wake-ups, resident memory and the day check stay absolute, because they are counts and sizes that do not shift with the machine. The max stops being a target. One late wake-up over a long run says more about the host than the code, so it is only shown.

A p99 only means something with enough samples. The spread now reports whether it has at least its minimum for a p99. When either the program or the floor falls short, I skip the p99 check and print both maxima instead, and the table shows "-" in the p99 slot with a footnote saying why. The start figure becomes a median of several separate starts, so the verdict reads the median and names how many starts it came from.

There are edge cases. The floor may be missing or may have failed; that is a failing verdict naming the bare label's error, not a silent pass. A floor that timed nothing fails too. A start with no median on either side is reported as a start that did not paint. The literal partner is now matched on subject as well, and no longer skips a failed literal run. A failed run probably yields no start median, which lands in that same failing branch, but I should check that. `row` must tolerate a null run, so a missing floor prints as "-".

Other parts of the report follow from this. The table now lists program runs only, with a floor line under each relevant figure. The bare wake-up's spread heads the table as the lowest latency the machine gives. The start row appears only in the unloaded table. Error lines cover floors too. The labels are longer, so the label column widens and the day lines keep the same width. `atMost` defaults to two decimals, since margins of 0.2 ms need them, and wake-ups, memory and start pass one decimal explicitly. `printTargets` judges only program runs that are not literal.

A test should pin down several things. The floor lookup must match on platform and busy together. A spread just under the sample minimum must get the max fallback and not a p99 check. A missing literal or floor start must fail the start target. And `atMost` must still widen its decimals when value and limit round alike.